Importing a kit has no limits on how big it can be. A huge file is read into memory in full, and a kit that lists an enormous number of programs is processed in full. Imports should refuse such files up front, with a clear Hebrew message that tells the user why. Then one bad file cannot stall the app.

Right now importKitFile opens the file and calls readAll whatever its size. importKit only checks that the chosen category exists, then walks every program. The look-ups inside that walk scan lists linearly, so a big kit costs about its size times the list's size. I want two caps. The first is on file bytes, checked from in.size() before anything is read. The second is on program count, checked in importKit so kits that arrive by other routes are covered too. Both caps should live in a kit_import header the tests can include, and the refusals should go through the existing log and error path. The look-ups should also move to hashes.

The tests belong in the refused-imports data table. One row builds a kit with exactly one program over kKitProgramsLimit and expects "בערכה 10001 תוכנות, יותר מ-10000". The other row pads valid JSON with kKitFileBytesLimit spaces. Because the padding is valid JSON, the file can only be refused for its size. That row expects "הקובץ גדול מ-16 MB". Both must also leave the state unchanged.